Rounding to a fixed number of decimals is spread over several near-identical helpers, and they take "decimals plus one", so a call meaning three decimals reads as 4. I want one rounding routine whose argument is the decimal count itself, used everywhere with unchanged results.

In this file, `band` and the long-window branch of `bands_fast` (n ≥ 32768) round with `roundcy_inline(x, 4)`. That means half away from zero to 3 decimals, a unit of 10 raw units. `roundcy_inline` keeps its own 64-bit fast path and falls back to `store::roundcy` when |raw| reaches 2⁶². `paths` has a second 64-bit copy, and `store` has the int128 one, all with the same d − 1 convention. The duplication and the off-by-one argument invite mistakes, so I am dropping the local copies. Each call here becomes `roundcy(..., 3)`, which is the same unit of 10 raw, and the `paths::mean_raw` comment and fallback move to 3 at the same time. The rci, vr, sar, deviation-rate and rank callers shift by one in the same way.

The risk is a silent change in rounding. Tests should pin `band` and both averaging branches to identical raw outputs as before, covering positive and negative exact halves (away from zero) and values near the int64 limits. The short-window `mean_raw` path and the long-window path should also still agree.